Each form's constructor spells out its keyboard Tab order as a chain of pairwise calls, one per adjacent pair of controls. This is verbose and easy to get wrong when a control is inserted or reordered. We want each form to state its whole Tab sequence once, in order, in a single readable place.

Today betolt's constructor calls QWidget::setTabOrder three times, linking Text1→Command1, Command1→Command2 and Command2→Command3. Every link repeats the previous widget. lista, permut, board and felvesz follow the same pattern. Inserting a control means editing two calls and keeping the chain unbroken by hand, and one slip quietly breaks the order. A single ordered list on the Form base class removes that repetition. It walks the list and links each widget to the one before it. I make it static because it touches no Form state, and I add a using-declaration so that the inherited two-argument overload stays visible and is not hidden.

A list with zero or one entry produces no calls. The resulting pairs are exactly the pairs the old calls made, so Tab behaviour does not change. I convert all five forms together. A test should check that the focus chain runs through the same widgets in the same order as before, and that it still wraps the same way.